The server's file procedures are about to be limited to the installation's own folders and databases. The test helpers have no way to see or change those limits, so existing tests would be refused and the limits themselves can't be tested. Tests need both.

Today the shared test helpers create throwaway folders, build databases from schema scripts, and write the run's Firebird root. Nothing in them describes where the server procedures may act. Once the procedures read the installation's scope from the Firebird root on every call, any system or file-transfer database a test makes must be listed in that scope. The scratch folder must be in it too. Otherwise ordinary tests would start failing.

So I'm declaring two helpers in this header, and including the scope type from database/udr/server_scope.h so the declarations compile. One returns the scope the run currently uses. The other replaces it. The run's default is the scratch folder plus every system or filemanager database that MakeDatabase makes. That can't be fixed up front, because MakeDatabase grows the list as tests create databases.

The setter exists for a limits test. That test narrows the scope to a single data folder and the test's own database, then puts the saved scope back. It should check that copying from outside the scope, or from a system file like /etc/passwd, returns 0 and leaves no copy. A file beside the data root should count as outside it, and RmDir outside the scope should do nothing. A database the test makes itself and declares the procedure in should raise an error that mentions "installation's own databases".